When no operation is given, so the command runs auto, and a --range is set without --no-erase, the command refuses. It says that auto erases the whole chip first. That refusal also fires on programmers that cannot erase at all, where the statement is false and the refusal blocks a write that would do no harm. Separately, when a read passes but saving the image fails, the report still carries a data CRC for a file that was never written. The refusal should apply only where auto really erases, and a failed save should not report a figure.

Today the check that rejects auto with a range and no --no-erase runs early. It sits before the USB device is opened and the chip is known, so it cannot tell whether this chip's programmer erases at all. I am moving it below the block that resolves the chip and handles its refusal, and adding the condition eraseReach(chip) != EraseReach::NoErase. That way, only chips that auto would actually erase are turned away, with the same message. The later comment already says auto writes over a chip without erase all the same, so letting the range through there fits. I am moving the check rather than guessing the programmer from the options, because the chip is the only place that reach is recorded. One consequence is that the usage error now comes after the device is opened, not before.

In the read path, a failed saveImage returns kFileError but leaves report.outcome->dataCrc set. Whatever prints the report would then show a checksum for nothing saved, so I reset it before returning. Tests should pin down three things: auto plus range on a NoErase chip proceeds; on an erasing chip it still gives kUsage; and a failed save, such as the new refusal of a pipe or device path in saveFile, leaves no CRC in the report.